Sending a roster document by mail tells the caller nothing today. It could have been sent, handed to the desktop mail program, cancelled or failed, and these all look alike. A job's mail status should reflect what actually happened to the message, not merely that a mail was attempted.

Right now tMailer::ShowMailer returns only mailer.Sent. A false result covers several cases: the non-interactive path that notes the composer won't open and returns early, a user closing the window, and an SMTP send that failed inside the composer. SendViaMapi calls mailclient::compose, but the caller never sees the Result's status, so "cannot start the mail program" looks the same as "program refused the message". To tell these apart, I'll store the outcome on the tMailer instance rather than change the bool return types, because callers may already depend on those. Shown and Failed get reset before the interactive check, Shown is set just before exec, and Failed is copied from the composer's new SendFailed flag. HandOff keeps result.status.

TfrmMailer has to set SendFailed on the warning branch of btnSendClick and clear it in FormShow. The roster helper then maps these flags to MailOutcome. HandOff defaults to CannotStart, so a mailer that never tried MAPI falls back to the composer. Tests should pin down four cases: non-interactive gives Shown false, a failed send gives Failed true, a close gives Shown true with both Sent and Failed false, and a refused MAPI hand-off gives Failed without opening the composer.